The undo/redo history code in the kelmora namespace is formatted inconsistently with the project's style. Early-return guards are split across two lines, and the trivial accessors are squeezed onto one line. Bring the formatting into line with the project's conventions so the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now HistoryPush, HistoryUndo and HistoryRedo each open with a guard whose `return` sits on its own line under the `if`. HistoryPush has two of these, one for a null source and one for a failed nothrow allocation. HistoryPosition and HistoryTop go the other way and are one-liners with braces on the same line. This looks like the opposite of what the formatter config probably wants: short single-statement ifs kept on one line, and function bodies always expanded. I'll join each guard onto one line and give the two accessors normal brace-on-next-line bodies. I don't want to rework the guards into blocks or rename anything, because the task is layout only.

Every condition has to stay exactly as it is. That means the `gPosition < 2` and `gSnapshots[gPosition - 2]` checks in HistoryUndo, the `gTop <= gPosition` check in HistoryRedo, the memcpy sizes using kBlockBytes, and the increments and decrements. No test should need to change. The existing undo/redo tests should still pass, and it's probably worth checking whether other files in the project want the same reformat.